The Net class exposes several accessors in its public interface that only the tests use: the stored input and output patterns, the last propagation result, the readout settings, the recorded sequence starts, and a setter for the learning chunk size. Because they are public, library code can start relying on internals that should stay free to change. I want them taken out of Net's public surface. The tests must still be able to inspect and adjust these internals, and every existing assertion should keep checking the same values as it does today.

Right now the tests reach straight into Net. They call StoredInputs() and StoredOutputs() and then use ToLists(), indexing, or ToVector() on the result. They also call Result(), Settings() and SequenceStarts(), and use SetLearnChunkSize() to force small chunks so the chunked learning path gets exercised. These calls are spread across the file and pattern-file tests, the training and readout tests, the sequence tests and the Net unit test. As long as the tests call them as members, none of these methods can leave Net's public section.

What I need is one place outside Net that is allowed to see these internals, so that every test goes through it. The code already has NetTestAccess, which supplies ReferenceLearn and ReferenceStates. I could add more static members there. But those functions rebuild reference computations, and what I need here is plain inspection. A small support header with free functions under a test namespace reads more naturally at the call sites: test::StoredInputs(net)[1] instead of a longer class-qualified name. How the helpers get their access, whether through a friend declaration or by forwarding to NetTestAccess, is something I still need to decide against Net.h.

The helpers have to return the same things the members return today, so that nothing at the call sites changes apart from the call itself. ToLists(), operator[] with a second [c] index, ToVector(), comparison against a std::vector<size_t>, and binding to const ReadoutSettings& all have to keep working. They also need to return references and not copies. The readout test binds a const reference to the settings, and the loops that index the stored outputs should not copy the whole store on every step. Const matters as well. The read-only helpers must accept const Net&, because some tests hold one, while the chunk-size setter needs a mutable Net&, which NetOf gives.

Every test file that touches these members needs the new include. The fixture-based files already use the short test:: prefix, as with test::ReadBytes. The Net unit test sits in an anonymous namespace without that context, so there I write rcnet::test:: in full. Once the tests stop calling the members, the accessors themselves can move out of Net's public section. Other callers, if there are any, still need a look.

The tests should keep asserting exactly what they assert now: pattern order and duplicates, the rejection of patterns of the wrong size, the store being left as it was after out-of-memory, the recorded sequence starts, the settings surviving a load, and chunked learning matching plain learning bit for bit. If the project builds with the members no longer public, that shows nothing outside the helpers still depends on them.